The tests for variable matrices check products, shape errors on mismatched sums, and sum(), but nothing shows that a valid sum or difference works. The suite should pin down that adding or subtracting a matrix, a number or a term affects each cell, so that cell-by-cell arithmetic on matrix terms cannot quietly regress.

The ProductsSumsAndTransposes test already covers products such as "x * 2" giving "nmterm 2x3 2*x@@0 …", the TypeError for multiplying by a string, and the ShapeError messages for "x + x'" and "x - [1, 2]". It never checks a successful addition or subtraction. A broadcast or sign bug in matrix sums would therefore get through as long as the shape checks still fire. I want expected strings for the normal paths. These are a 2x3 term plus a same-shape numeric matrix, a number minus a 3x1 term, a 3x1 term minus the scalar term u, u plus z with the scalar on the left, and z minus itself.

The results should show cell-by-cell sums, with the scalar added to every cell. Subtraction should come out as adding -1 times the term, so "1 - z" gives "-1*z@@0+1" and "z - u" gives "z@@0+-1*u". The cells for "z - z" should stay unsimplified, probably because like terms are not collected. I still need to run these cases to confirm that the printed forms, including the order of constants and terms, match what the printer produces. This is a test-only addition.